The publish-demo commandlet test only checks where map assets end up. It never checks the paks that publishing is supposed to produce. We need to confirm that a server pak and a client pak get built for the demo entry map, and that each is registered and named after its component id. Each pak should also read back with the map inside it. Without this, a broken pak build goes unnoticed.

Right now the PublishDemoRunsAgainstOrvaDevService test ends after checking assets. It checks that no redirector is left at the old Content/Maps/Entry.umap and that nothing leaked into the repository's demo source. Nothing looks under Saved/HotPatcher. So a publish that never produces a pak, or produces one that cannot be read, still passes. The subsystem now builds paks through a separate HotPatcher commandlet and writes each platform's component info next to the pak. The editor command also gains a PakInfo mode that needs no project, which gives the test a way to read a pak back from outside.

For each of WindowsServer and WindowsClient, I open Saved/HotPatcher/Entry/<Platform>/Component.json, read ComponentId, and assert that it is non-empty. The folder must then hold exactly one pak, named <Id>.pak. Requiring exactly one catches a pak left under its build name after the rename, or a stray extra pak. Finally I run -run=PakInfo on that file and expect exit code 0. Its stdout should list " Content/<Identifier>/Maps/Entry.umap", which pins that the moved map is what was packed. The Component.json open is an ASSERT that streams the folder, so a missing platform reports clearly. The folder layout probably follows GetSaveAbsPath's default of [PROJECT_SAVED_DIR]/HotPatcher plus a version id. That still needs a look to confirm "Entry" is the version id used.